Exact Synchronize does not behave like an exact sync today. No index of the two folders is ever written, so every run plans like a plain Synchronize and a file deleted on one side comes back from the other. After each run that actually completed, the run should record what both folders hold. The next run should use that record so deletions travel in both directions. When no record exists yet, or it cannot be read, the user should be told that the run deletes nothing, and an unreadable record should be reported as a problem rather than silently ignored.

Right now ScanOneTask sets gCompareExactSyncAtIndex by calling the index's ExactSyncFileExists with just the source and dest paths. The index in use cannot hold anything, so the lookup is always false and the scan treats an Exact Synchronize like a plain Synchronize. Nothing writes an index afterwards either. In PurgeAfterWholeSyncBackup, the loop over each session's logTaskArray only adds up errors and stamps the two top folders with the run's start date for tasks that walked. That is the whole reason deletions never propagate: there is no record of what each side held last time.

The lookup interface is widening to take a task description plus a load flag. I'll pass source, dest, whether this is an exact sync (gIsSyncOn and gIsExactOn together), and whether the run may change files (not scanOnly). That lets the store remove an index that has become obsolete because the task is no longer exact, but leave it alone during a plan. When an exact task finds no usable index, I want the log to say so. I'll put that in a small helper, NoteExactSyncIndexNotUsed, and have it read LoadProblem. An empty problem means the pair simply has no index yet. That is normal on a first run, so it only goes into the detailed log when gMakeDetailedLog is set. A non-empty problem means an index existed but could not be read. That deserves the system log, and also the task's log when either the detailed or the errors log is on, because the user otherwise loses deletions without knowing why.

The write belongs in the purge-after loop, at the spot where the top folders are stamped, because that code already skips tasks that did not walk, scan-only runs and stopped runs. Those same cases must not rebuild the index. An index rebuilt from a missing or half-walked folder would make the next run restore what was deleted on the other side, so in those cases the previous index stays. WriteExactSyncIndex takes its state from the run state's current task, so I set gSourceFolder and gDestFolder as now, and also copy the task's addToExactIndexArray and restoreBackupDateArray into the state. Then I call it with mode 2 to always rewrite. Errors from the write go through the error path into s.gTotError and s.gDetailedLogText. I zero both before the call, then fold the results into the task's gTotError and log text, the session's count and gGlobalError, and clear them again so nothing leaks into the next task. That requires the loop to take the TaskLog by non-const reference.

One catch: the flags checked at write time are s.flags, not anything stored per task. I assume they reflect the session being purged, and that needs a look if a session can mix task kinds.

Tests should cover a first run that writes the pair file and logs that nothing is deleted. Then a second run should carry a deletion made in either folder over to the other. A pair reached with its folders swapped by the second session should be recognised as the same pair. Names that are not valid UTF-8 should survive the round trip. An unreadable index should produce the logged problem and no deletions, and a task that did not walk, or a scan-only run, should leave the old index untouched.